Two GUI test files each keep their own copy of the check for whether the tools that build end-to-end test card images (mkfs.fat, mcopy, mdel) are installed. The check should live in the shared test helpers, so the suites skip consistently and a fix is made once.

Both the window-scan tests and the window-save end-to-end tests define a file-local haveTools() in an anonymous namespace. Each runs the same std::system shell line, which probes for mkfs.fat, mcopy and mdel with command -v, and treats a zero exit as success. The copies are identical today but can drift. The shared header already holds waitFor in kv::gui::test, and both files pull it in with a using-declaration. So I put haveTools there as an inline function and replace each local copy with using test::haveTools; the call sites stay unchanged.

The header needs <cstdlib> for std::system, because I shouldn't rely on a transitive include. It has to be inline so that including the header in several test files doesn't break linking. The behaviour stays the same: if dosfstools or mtools is missing, the test skips through GTEST_SKIP. I'll grep for any other copies. No new test is needed beyond checking that both suites still build and skip or run as before.